The upload route for /a is one long handler full of nested lambdas, and each way an upload can end (busy, too large, damaged gzip, undecodable, too big to decode, not recorded, taken) sets its own status and notes its own capture body. This makes the reservation order hard to follow and easy to break. One path already notes the capture twice: a batch the decoder refuses is noted with its body and then again empty. I want the same answers, statuses and budget behaviour, with each ending named and the capture noted exactly once per request.

Right now the handler does everything inline. It reserves the stated body plus, for a plain batch, a first part's need. It reads the body, cuts a plain batch into parts, or, for gzip, reserves the inflated size, looks at the first part past kLookBytes, inflates, and asks again for a longer part. Then it checks the limit, decodes, and places the recording. Most refusals are local lambdas (busy, undecodable, neverFits, refused, inflateFailed) that set the response, and all but busy call capture->noteBody themselves. The success path notes the body before the limit check. So if the decoder later says undecodable or tooLarge, that lambda notes a second, empty body. That double note is the real defect. The rest of the problem is that the budget steps cannot be read as steps.

My plan is to make the upload a nested class of State, built from the service, request, response and reader, that holds the share and the buffers it fills. It runs a series of steps. Each step either returns nothing and lets the upload go on, or returns an Outcome enum that ends it. The route then does two things once: it notes the capture from what the upload ended with, and it maps the outcome to status and text in a single switch. I could have kept the lambdas and just moved noteBody out of them, but that leaves the flow tangled. Named outcomes also let gaveWay stay separate from busy even though both answer 503 with Retry-After: 1.

The capture rule has to match the old one for every ending. taken, overLimit and notRecorded note the batch. For gzip that is the inflated bytes, so body_ must be pointed at inflated_ once it exists. busy and unreadable note sent_. That covers the early busy, where nothing was read yet so sent_ is empty, and a refusal after inflation, where sent_ was already swapped away, as before. Everything else notes an empty body, and that includes gaveWay from lookAtStart or gunzip. The only intended difference is that a decode refusal now notes empty once instead of body-then-empty.

Some details need care. The response is kept as a const reference only so readBody can see the 413 status the HTTP library sets while reading. The recording writer must not capture a dying local, so I'll add a small writerInto helper that returns a closure over the optional recording's reference. The optional itself lives in decodeAndRecord for the length of the decode. The 500 for an unwritable recording keeps no body, so the answer helper skips set_content when the words are null. The limit is still read under the mutex after the batch is known and before decoding. Outcome_ defaults to busy, but run always assigns it before noted() is used.

The order of budget calls must not move. Body charge is taken before reading. For plain batches there is the reserve or release against firstNeed_. For gzip the order is: the reserve with keep-turn, the take and giveBack of the look buffer, the draws during gunzip, giving back held minus capacity and then bodyCharge_, releasing firstNeed_, and finally either reserving more or ending the turn and releasing. endTurn is called only on the gzip path, as now. Whether anything else calls into this handler's shape probably deserves a quick look, but nothing outside the route should depend on it.

Tests should cover each outcome and pin the status, the text, the Retry-After header on both 503 cases, and the captured body. That means the gzip inflated body on success, an empty capture for a batch the decoder refuses, and exactly one noteBody call per request. Plain and gzip batches over the set limit should each get 413 with the limit message and still have their body captured.